On the main menu, "Edit Current Client" and "Add New Client" lead nowhere in this build. Their screens are not wired in, so the items stay unavailable, and users cannot review or correct an existing client or start a new one. Edit Current Client should run client identification, then court history, then the answers, stopping as soon as the user cancels a screen. Add New Client should begin with the entry-method choice, whose first option is the on-screen test.

Right now TheProgramScreens fills only supervisorOptions, about and splash. The comments say an unset screen leaves its menu item unavailable, so both client items are dead. The client information and court history screens now exist, and each reports through state.ContinueFlow whether to go on. I chain them in a small local function: show ClientInfo, return if ContinueFlow is false, then clear the flag before CourtHistory so a stale true cannot carry the chain past a cancelled history screen. After that, NewEntry runs. Each dialog sits in its own scope, so it is destroyed before the next one opens. The existing `wire` helper fits this chain because it matches the plain Screen signature.

Add New Client is different. Its entry-method screen needs the on-screen test as its first choice, so ProgramScreens gets a NewClientScreen type that takes an OnscreenTest, plus an onscreenTest member. Because of that extra argument, `wire` no longer fits for that item. I set the task directly and capture the test by value. RunAddNewClient probably lives beside SelectEntryMethod, and that still needs checking. When onscreenTest is empty, the entry method should leave that choice unavailable, and that behaviour belongs there too. Tests should pin three things: a cancel on ClientInfo stops the edit chain, a cancel on CourtHistory skips NewEntry, and AddNewClient passes the configured test through.